The band-control code and its transceiver host pass operating modes around as bare integers: a mode is its mode-box index, and -1 means "no mode". Nothing stops an out-of-range number or a mode mix-up from compiling, and readers must decode 4, 9 and 10 by hand. The host interface for band control and the digital buttons should use the project's OperatingMode type, with "no mode" expressed as an empty optional rather than -1. The band-control tests must keep checking exactly the same behaviour against the new interface, without reworking their case tables.

The test's Station implements BandControlHost by keeping a plain int in trxHost.mode. operatingMode() returns that int. SetOperatingMode(int) stores it and then, if the value lies in 0..11 and the kCode table has a non-negative entry for it, sends SetTransceiverMode with that code. The bounds check is what quietly absorbs the -1 that SatelliteSplit sends before re-sending the real mode. The constructor takes a mode index, and the assertions compare trxHost.mode directly against indices such as 2, 9 and 0.

BandControlHost is changing. operatingMode() now returns OperatingMode, SetOperatingMode takes std::optional<OperatingMode>, and DigitalButton takes an OperatingMode. The transceiver host's storeOperatingMode also moves to OperatingMode, so trxHost.mode is probably now an OperatingMode as well. The Station no longer compiles as it stands, and the calls DigitalButton(4), DigitalButton(9) and DigitalButton(10) no longer make sense.

I could rewrite every table and expectation in enum terms. Instead I am keeping the tables in indices, because they are long, already checked, and match the mode box. I will add a small accessor on Station that returns modeIndex(trxHost.mode) and explain in a comment why it exists. The constructor converts its incoming index with operatingModeFromIndex and dereferences the result. That is fine here because every case supplies a valid index, but a bad index in a future case would dereference an empty optional at that point, which is undefined behaviour, not fail in an assertion. The direct DigitalButton calls become OperatingMode::Psk31, Qpsk and Rtty. Those are the same modes as 9, 10 and 4, so the expected "No PSK here" and "No RTTY here" messages stay the same.

In SetOperatingMode, an empty optional returns early. Storing nothing is correct in the test because SatelliteSplit always follows the empty call with the real mode, and the comment should say so. The range check on kCode can go: an enum value always maps to a valid index, provided modeIndex covers exactly the twelve entries in the table. I will index kCode through modeIndex(*mode) and send a command only when the entry is non-negative. Lookups that were skipped before stay skipped: for example, entry 3 is -1, so plain SSB still sends no transceiver mode.

The test needs no other code changes for this. The band-control logic already switches on M::Cw, M::Usb and the other cases, replaces the -1 calls with std::nullopt, and the command table uses the named modes.

The assertions must prove that behaviour is unchanged. Band buttons must still land on the same signal frequency, mode and prompter text. The SSB button must still swap sidebands in place. CW must keep its frequency. Marks must still restore their stored mode index. The satellite case is the one most sensitive to the "no mode" change. Its command log must still read exactly "VFO B", "USB", "VFO A", "USB", and the final mode must still be 0. That shows the empty optional produces no transceiver command, just as the old -1 did.